The game sources are being reorganized. SowlarSystem and the wind component header now live in new locations, and several other headers are moving out of the systems folder. This test file still includes the old paths, so it no longer builds. Its includes need to point at the current headers.

This test file includes "game/components/Wind.h" and "game/systems/SowlarSystem.h". SowlarSystem is moving under game/components, and the wind header is being renamed to WindLogic.h. The other users across the game and tests are being switched to the new paths, so once the old headers are gone this file breaks. The fix is to repoint both includes at their new locations. WindSystem stays under game/systems, so I leave that one alone. I also want the block alphabetical. SowlarSystem.h sorts before WindLogic.h within game/components. The tests/game/SowlarSystemProbe.h include currently sits above tests/engine/FactoryProbe.h, so I move it after, matching the ordering fix made in another test file.

Nothing in the test logic changes. Elsewhere, SowlarSystem now reads rain contact from PlayerLogic each Update instead of clearing the flag at the end. These tests may cover that path, which is probably worth a look. The real check is that this file compiles and its existing tests still pass against the moved headers.